Two things go wrong when an album's files are renamed. On exFAT media, a rename that only changes letter case (say "TRACK 1.mp3" to "Track 1.mp3") is refused as if the name were taken. The case-ignoring workaround only works where both spellings report the same file, and exFAT gives each spelling its own inode number. Also, when a journal can record a whole group of moves at once, renames still go out one at a time. The wanted outcome: case-only renames work on exFAT, and a batch can be made as one group. Anything in the group that does not land is then redone one by one, and the final names are exactly what a one-by-one batch would produce.

RenameOneNoReplace tries the rename first. It goes on to the temporary-name route only when the error is EEXIST and IsSameFile says the source and target are one file. That check rests on inode identity. On exFAT, "TRACK 1.mp3" and "Track 1.mp3" resolve to the same entry but report different inode numbers, so IsSameFile is false and EEXIST goes back to the caller. I'll widen the condition so the parked route is also taken when the two names are equal after ToUpperUtf8. A target held by a different file whose name differs by more than case, such as "B.mp3", must still come back as EEXIST. On a case-sensitive file system where a genuinely distinct "A" sits beside "a", the parked route now runs. I still need to check that its final no-replace step refuses and puts the file back rather than losing it.

For grouped renames, the journal side wants the whole batch as one list of moves. Batch already decides ordering, rings and temporary names, and I don't want to duplicate that logic. So I'll run Batch against an in-memory set of the folder's names, filled from a directory_iterator. The fake rename answers EEXIST for a taken target and ENOENT for a missing source, and records each move. I hand the recorded list to the group callback once and get one error per move back.

Reality may differ from the simulation: a file may have changed meanwhile, or the set compares names case-sensitively while the media ignores case. So I track where each request's file actually is. For every move that succeeded, I follow its destination, temporary names included, and set the request's source to that place. Then I pass the adjusted requests to RenameAll. If the folder cannot be read, no moves are planned and everything falls back to one-by-one. Requests that already landed become same-name renames, and I should check that RenameAll reports those as success.

Tests should cover two cases. First, a swap ring of a and b plus c to d: it goes through exactly one group call, uses no single renames when everything succeeds, falls back when the first grouped move fails, and ends with the right contents and zero errors in both runs. Second, with a fake rename that ignores case, a case-only rename succeeds and a rename onto another file's name stays refused, with the directory still holding two files.